The codegen benchmark reports meaningless per-instruction numbers on Windows. There the per-thread CPU time only advances in scheduler ticks, and under Wine in 10 ms steps, which is coarser than a single timing round. The benchmark also still targets the old code generation entry point, which needs a register file passed in. It should build and measure against the current program-level generation API and report real numbers on Windows as well.

The benchmark takes timestamps from thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. On Windows that clock is backed by thread times that only move in scheduler ticks, in 10 ms steps under Wine. One round of best_ns_per_instruction is shorter than that, so most rounds read zero and the occasional one reads a whole tick. The best-of result becomes junk. I'll keep the POSIX path and, under _WIN32 only, return steady_clock time in nanoseconds instead. Wall time picks up preemption noise, but taking the best of several rounds already filters most of that out. Stretching each round until it spans many ticks would make every platform slower just to work around one clock. A comment should say why Windows differs.

The generate measurement calls codegen::generate with a RegisterFile built locally in main. The program-level entry point, generate_code in codegen/program.hpp, takes only the source. So I'll swap the include, drop the local registers object, and call generate_code(program). The register_file header include can probably go too, but I should check whether anything else still uses it first. The ok check and the failure message stay as they are. The main thing to verify is that the benchmark still builds and that both parse and generate report nonzero per-instruction times on Windows.